The docs test checks that the manual's OPTIONS section names the same options as the tool's help, but it never looks at what either one says about them. When the help gives an option a range, such as 1..31 for -a, the manual's entry for that option can leave the range out or give a different one, and nothing catches it. I want the test suite to fail when a numeric range the help states for an option is missing from that option's manual entry. Users who read only one of the two should learn the same limits.

Today `manualTags` reads dist/qv840ctl.1.in and finds the `.SH` heading for the section. It walks the lines up to the next `.SH` and keeps only the line after each `.TP`, run through `plainTroff`. The body of each entry is thrown away. On the help side, `initTestCase` scans from "Options:" onward and takes the names from every line that starts with "  -". It splits them into `options_` and, where a `<value>` follows, `valueOptions_`. The description text is never kept. So the existing comparison can only say which options exist. It cannot say whether the two documents agree on limits.

I want both sides to keep their text. In the manual I'll turn the walker into `manualEntries`, which returns each tag paired with the plain text of the lines after it, up to the next `.TP` or `.SH`. `manualTags` becomes a thin wrapper over it, so `manualOptions` and any other callers keep working unchanged. In the help I'll remember the last option name seen and append each following non-blank line to `said_` under that name. I take the part after the first three-space gap and collapse it, which drops the name column on the option line itself and the indentation on continuation lines. I key by the last name because that is the long form, which both documents share. I considered matching ranges against the whole manual, but a range shown for a different option would then mask a gap, so the check stays per entry.

There are some edge cases. The "Options:" header and any lines before the first option are skipped because no option has been seen yet. Blank lines are skipped by the size check. I should still look at whether anything comes after the options block in the help output. If it does, that text would be attributed to the last option. A manual tag whose `optionNames` comes back empty, or whose long name the help doesn't describe, is skipped rather than failed, because `manualOptions` already covers mismatched names. The check runs one way only: a range the manual adds beyond what the help says is allowed.

The new `manualRanges` slot should find every `\d+\.\.\d+` in an option's help text. It asserts that each one appears as written in that option's manual text, and on failure it names the tag, the range and the text it searched. `initTestCase` still has to pass its existing sanity check, and `manualOptions` must still pass on the reworked parser.